When a file cannot be opened or saved, the program reports it in English ("Cannot open file X." / "Cannot create file X."), even though every other message, caption and menu in the program is in Czech. The error should be shown in Czech. It should name the file, say whether opening or saving failed, and give the reason, for example that the file or folder does not exist. Users then read one language throughout and can tell what went wrong, not only that something failed.

Today, when a file operation fails, the user sees plain English text: "Cannot open file %1." when opening or loading, and "Cannot create file %1." when saving. That covers Open1 with a typed name that falls back to ".TXT", a recent-list entry whose file is gone, a missing help document at startup, and Save As into an unreachable path. The box keeps the Czech caption "Zirivorividerad evarivo" and the critical icon, so only the text is out of place. It is also vague, because it says nothing about why the operation failed.

I want one Czech form with the operation and the cause in it. "Soubor %1 nelze otevřít: soubor nebo složka neexistuje." for opening and "Soubor %1 nelze uložit: soubor nebo složka neexistuje." for saving. Swapping each literal in place would scatter the wording. A single phrasing for each operation, with the cause appended after a colon, can carry other causes later, such as a full disk ("na disku není místo"). The existing final-period rule must still add the period to a cause that ends in a letter, so its test data should move from the English "Stream write error" to a Czech sample.

These tests in documents and the related suites need to pin down the exact new texts. The save failure in promptGuardsEveryAction and cancelledOrFailedSaveAs, and the typed-name open failure, must include the full path, with ".TXT" kept where the extension was implied. A missing file or folder has to map to the "neexistuje" wording. The caption, icon and window state after the failure should stay as they are.